Optional content is ignored today: layers a document marks as hidden still render, because marked-content sections and "OC" entries are not checked. Hidden content should be suppressed. Evaluating visibility must not run away on visibility expressions that nest deeply, refer to themselves, or share sub-expressions.

Right now BMC/BDC only print when printCommands_ is set, and EMC does nothing, so the interpreter has no notion of an open section or of whether it is hidden. I'm adding a per-stream count of open sections and the depth of the outermost hidden one. I'm also adding a borrowed optional-content configuration; with none set, everything stays visible. Painting is suppressed while a hidden section is open, but state operators still run and text still advances. An EMC with nothing open is ignored, and sections a stream leaves open close when that stream ends.

Visibility expressions ("VE") are where input can hurt. An expression can reach itself through a reference, so I cap nesting depth at 32. A sub-expression shared by reference multiplies the work at each level, so I also cap total operands per evaluation at 4096. Real expressions have a handful. Tests should cover a self-referencing VE, a deeply shared one, an unbalanced EMC, and an unclosed BDC in a form XObject.